The command-line tools (frames, show, download, print) load a recipe file by building the whole window document, CKAVODoc. That ties headless commands to the GUI document class. They should read an .aid file as plain recipe data, print exactly what they print today, and report the same load errors.

Today the frames command creates a CKAVODoc and calls LoadFile to read the file. It then reaches straight into doc.m_levels and doc.m_stepMasks to feed BuildDownloadFrames. It only needs the levels and the masks, but it pulls in the full document with its camera, position, step count and modified state. The other CLI commands do the same. The document's fields are also becoming private behind getters and setters, so reaching into its public members will stop working anyway.

I'll include RecipeFile.h, declare a Recipe, and read it with ReadRecipeFile(file, &recipe, &error). The error path stays as it is: the same stderr message and CliFailed. The frames loop reads recipe.m_levels and recipe.m_stepMasks instead. The command should still print one six-byte hex line per frame. A test should check that the frames output for a known file matches what loading through the document produced before. It should also check that an unreadable file still prints the error and returns CliFailed.